When a file dialog request has no name, the Qt dialog preselects the file chosen last. That can put another portfolio's file in a Save dialog, where the user may write over it. A request without a name should open in the folder of the last chosen file with an empty name field. A given name should be offered in its own folder.

Right now QtFileDialogs::Run keeps last_name_, the full path of the last file chosen. If the request's optional FileName is set, it overwrites last_name_. Whatever last_name_ then holds goes to selectFile. So a Save As without a name opens pre-filled with whatever file was picked before, even one from a different portfolio. The fix is to remember only the folder: last_folder_ is set from QFileInfo(chosen).absolutePath() and applied with setDirectory. selectFile runs only when the request actually carries a name. A name that is a path should still open in that path's folder, because selectFile is called after setDirectory.

The optional wrapper goes away and FileName becomes a plain string where empty means no name. That touches the request struct, the header comment and member, and the DialogRequest callers, which probably need a look. When nothing has been chosen yet, the dialog starts in the working folder. The test should check three things. A nameless save opens in the earlier folder with an empty fileNameEdit. A cancel returns nullopt. A given path opens in its own folder with its file name offered.